Clients often lock a name that does not exist yet and then PUT to it. The LOCK leaves an empty file there, so the client's first PUT is handled as a replacement of an existing file instead of a creation. The client then gets the wrong status, and any overwrite-related handling applies. When the same client holds that lock and submits its token, its first write should count as creating the file.

Right now `put` stats the target and sets `replace` from `existing.has_value()`. A LOCK on an unmapped name creates an empty regular file, so the follow-up PUT always takes the replace path, even though from the client's point of view the resource is new. The filesystem alone can't tell "empty file a lock just made" apart from "empty file somebody uploaded". So the lock has to remember that it made the file. I'll add a `madeEmpty` flag to `Lock` and a `LockTable::MarkMadeEmpty(token)` that the lock handler calls right after it creates the file. In `put`, I'll turn `replace` off only when all of these hold: the existing entry is a regular file of size zero, some lock from `locks_.Covering(name)` has `madeEmpty` set, and that lock's `root` equals `name` exactly. A depth lock on a parent that covers the name must not qualify. The request's If header must also submit that token, parsed with `dav::ParseIf` and `dav::SubmittedTokens`. If there is no header or the parse fails, the old behaviour stays.

Some edge cases I considered. A directory is excluded by the `S_ISREG` check, so the 405 folder error still applies. A file that is already non-empty is a real replace. Someone who doesn't submit the token gets the existing replace semantics. Tests should pin down a few things. LOCK on a new name followed by PUT with the token in If is treated as a creation. The same PUT without the token, or with a parent lock's token, is still a replace. A zero-length file that was uploaded earlier is not affected.